The generated star shapes are drawn once, in whatever spectral colours are current at that moment. If the colour table changes afterwards, for example through a theme switch, the stars keep the old colours. The stars also look too saturated and should read as pale, with size and brightness agreeing. The generated stars should follow the current spectral colours.

Today UseGeneratedStarShapes paints sheet_ straight away from colours_ at kSpectralFirstPen plus the row. SetColours only rewrites colours_ and never touches the sheet, so a colour change leaves stale stars. The fix is to move the painting into a private DrawGeneratedStarShapes and to remember the pixel ratio in generatedSheetRatio_. A value of 0 there means the current sheet was not generated. SetColours redraws only when one of the seven spectral pens actually changed and the sheet is a generated one. I don't redraw on every SetColours call, because that would waste work on unrelated pens. LoadStarShapeSheet has to reset the ratio to 0, otherwise a later colour change would overwrite a loaded picture sheet with a generated one. A non-positive ratio falls back to 1.0.

While I'm in here I also retune the look. Radius becomes 1.2 + 0.6·column, small columns are dimmer, and the spectral colour is blended heavily towards white, so it mostly tints the star. The cell size follows the new maximum radius.

Tests should check three things. Changing a spectral colour alters the sheet pixels. Changing a non-spectral pen leaves them alone. After a sheet is loaded from a file, a colour change leaves the sheet as it is.